When the suite hands over screen captures while a document-camera capture is running, or while an earlier picture is still waiting to be pasted, the clipboard's single picture gets overwritten. One capture can then be pasted twice and another lost. Each hand-over should paste its own picture exactly once, in order. The capture trigger should still go back to capture.ini immediately.

Today checkOfficeCaptureIni has registration->check call dataManager->CaptureImgToOffice right away for every hand-over it finds, on the polling thread. The clipboard holds only one picture, and the library never keeps a copy of it. So a second capture asked for before the first is pasted, or during a camera capture, overwrites what the earlier paste expects. Rather than copying clipboard data, which the tests forbid, I gate the asks. Hand-overs go into an oldest-first owedCaptures list held as polling-thread state. A capture is asked only when mac::hand_over::tryToAsk allows it or when the main thread's release calls the asker. When the main thread releases the gate, it queues askOwedCapture back onto the watch's thread through an asker I set in startCaptureCheckThread.

There are edge cases. If nothing is owed, or there is no dataManager, I must call notAsked so the gate doesn't stay held. I also clear the asker before stopping the thread. The header declares the two helpers and the list. Tests should cover several hand-overs during a captured or cancelled capture, checking one distinct picture per paste. They should also check that the trigger is returned immediately.